The "fm_out" skin page registers its band graph, FMO_GRAPH, as a plain dynamic graph instead of the interactive kind the multiband limiter needs. Both the "fm_out" page and the page just before it also register "MBLimDragger" and "MBLimCheckbox" as interactive graphs, although neither page owns them. Each page should register only its own controls, with FMO_GRAPH interactive.

Inside pages(), each Builder chain lists the controls a page owns, grouped by kind. Two pages end with an identical kApGraph entry for "MBLimDragger" and "MBLimCheckbox": "fm_out", and the page just before it, whose multiband limiter controls use the HDO_ prefix. These names carry no page prefix, which suggests they are shared helper widgets rather than controls of either page. Meanwhile "fm_out" registers its own band graph, FMO_GRAPH, under kDynGraph. That probably leaves it with the wrong widget kind, so the limiter dragging and checkbox behaviour is tied to the generic names and not to the page's own graph.

My fix is to register FMO_GRAPH as kApGraph and delete the shared entry from both pages. I'll add a short comment so it is clear the interactive graph belongs to the page itself. The other option is to keep the shared names and add FMO_GRAPH next to them, but then two pages would still claim the same widget. I still need to check whether anything else registers or looks up "MBLimDragger" or "MBLimCheckbox", and whether the HDO page needs its own prefixed graph. A test should check that "fm_out" maps FMO_GRAPH to kApGraph and not to kDynGraph, and that neither page lists the shared names anymore.